Huge font heights, such as INT_MIN, INT_MAX or ±100000, make font realization render enormous glyph sets, because every glyph is built up front. Requested heights should be bounded to a sane pixel size. Realized fonts should also report the overhang that bold and italic synthesis add past the end of a string, so layout can account for it.

Today FromOutline clamps ppem to 2048 and nothing else bounds the request. RealizeFont caches and renders whatever height it receives, and every glyph is rasterized eagerly. So a request near INT_MIN or INT_MAX either overflows the height math or yields a face with megapixel glyphs. I'll put one pixel limit in the header, next to kDefaultCharHeight. RealizeFont clamps the request's height to ±that limit before building the cache key, so extreme requests also collapse onto a shared entry. FromOutline uses the same limit for ppem instead of its own 2048, so the two places can't drift apart. Bitmap-strike and fallback paths probably need a look to confirm they respect it too.

Separately, ApplyRequestedStyle synthesizes bold and italic but never sets overhang. It should be one pixel for the bold overstrike plus (ascent − 1) / GlyphBuilder::kItalicRun for the italic shear of the top row. Tests should check that the extreme heights still realize with metrics height at most 400. An unknown face at a heavy weight should still yield a positive height. Synthetic bold on MS Sans Serif at -11 should report overhang 1.